The e-commerce worker reads its settings too leniently. If `[Site] Tempo` is 0 or negative, passes run back to back: one core stays busy and the log floods. A platform number in `[Opcao] Opcao` that is not a number silently becomes platform 0, and nothing in the log explains why. Stopping the service also waits until a pass's pending request finishes. Bad values should fall back to sane behaviour and be reported in the log. A stop should end the pass promptly. `[Outros] ConsultaCEP` should choose or disable the CEP lookup service. Each pass should log what it is about to run.

Today `LeConfiguracao` starts from `FiMinuto = 1` and an option of "0". If the file exists, it reads `Opcao` as a string and converts it with `StrToIntDef(..., 0)`. It reads `Tempo` with `StrToIntDef(..., 1)`. As a result, "abc" quietly becomes platform 0, while "-3" or "0" are kept as they are and drive the cycle wait. Nothing is logged in either case. That is the cause of both complaints: the converter cannot tell a missing value from a garbage value, and no lower bound is checked.

I'll read both keys through the shared integer reader, `integracao::LeInteiroINI`. It returns an optional and logs "Valor não numérico …" with the file path, section and key, which the settings reader `BuscaDadosINI` also switches to. For the platform, I keep a separate `opcaoValida_` flag. An unparsable option then maps to `TComunicacao::cNenhum`, not 0, so a typo runs no platform instead of some real one. `RunConnector` refuses the pass with an error line and returns `Failed`.

For the interval, I add a `kMinutoMinimo` of one minute. Anything unparsable or below it falls back to that minimum and logs one "I" line quoting the raw text. Clamping here, at the single read at startup, logs the problem once rather than on every cycle. An empty value is treated as the default and not logged. A missing file, or a directory standing at the settings path, still yields 0 and 1, because `ini.Exists()` fails first.

Stopping needs two hooks. `Execute` installs a `net::RequestAbortScope` tied to `gate_.Terminated()`, so a blocking HTTP call can give up when the worker stops. The connector gets `SetStopCheck` alongside `SetPauseCheck`, so it can stop between steps. `TConector` needs that virtual, and every connector and test double must override it. The test `ProbeConnector` gets an empty override.

Each pass now reads `[Outros] ConsultaCEP` freshly, so an edit applies without a restart. Blank means the default ViaCEP address, "N" disables the lookup with an empty URL, and anything else is taken as the base URL. I also log the pass description from `DescricaoPassagem`, built from the option and whether a connector was made. This happens before the `NoConnector` return, so an unknown platform number is visible too. Logging moves from `servico::GeraLog` to `integracao::LogServico`, along with the memory helpers. A `DailyLog::KeepOpen` around the pass probably saves reopening the log file for every line.

Tests should pin the whole settings table. They cover: no file; valid 13/5; blank values; "thirteen" giving 22 with the non-numeric error; "x" giving 1 with both the error and the interval notice; "-3" giving 1 with the notice only; and -1. Each case should compare the exact log lines, with the real INI path substituted. The interval test should show that "0", "-5" and "zero" all run about one cycle per minute and log the warning once. It would be worth checking that a stop during a blocked request returns promptly. The BuscaDadosINI error messages now include the file path.